The tests that deliberately damage a journal carry more setup than they need. In the CLI test, corrupting the last leaf page of `events` takes a query, two named locals, a separate scoped block for the file write, and a redundant assertion. Shrink that setup to the essentials so the tests read more easily, while still corrupting exactly one whole leaf page of `events` before the commands run.

Right now the test opens the journal read-only and asks `dbstat` for the `pageno` and `pgsize` of the last `events` leaf page. It asserts that preparing the query succeeds and that a row comes back, then closes the connection. After that, inside its own block, it opens an `fstream`, seeks to `(number - 1) * size`, and writes `size` bytes of `0xFF`. Nothing is wrong with the result, but the arithmetic and the extra scope add noise. I'll have SQLite compute the byte offset as `(pageno - 1) * pgsize` and write through a temporary `fstream` in one expression, reading both columns straight from the statement before `sqlite3_finalize`. The temporary is destroyed at the end of that statement, so the damage is flushed and the file closed before any command is spawned.

I can drop the `ASSERT_EQ` on `sqlite3_prepare_v2`. If preparing fails, `page` stays null and `sqlite3_step` will not return `SQLITE_ROW`, so the step assertion still stops the test before any write. One thing to check is that the write now happens while the read-only connection is still open, not after it closes. Nothing is written back through that connection, so this should not matter. The test should still pin down the important behaviour: each command reports incomplete output exactly where the table says `incomplete`.